The golden-frame tests do not check how the brannock-plus edition handles many zoomed sprites on one scanline, with or without the per-line sprite limit. I want coverage of both modes, so that sprite-overflow behaviour cannot change without anyone noticing.

The kGoldenCases table runs cartridges for a fixed number of frames with given command-line options and compares a hash of the output. The brannock-plus entries only use demo.gg, which probably never puts more sprites on a line than the hardware limit. So the code path that drops sprites when the limit is on has no test, and neither does the path that draws every sprite when it is off. The stress cartridge has a chain of about ten zoomed sprites per line. That is enough to pass the limit, and zoom is a likely place for off-by-one errors in the line counting.

I am adding two cases that run stress.sms for 200 frames. One runs unlimited. The other passes --limit-sprites, so entries after the eighth on each line are dropped and the tail of the chain shows gaps. Because the pair differs only by that flag, the test pins down that the limit really changes output and that each mode stays stable. I should make sure stress.sms is in the test asset set.